The helper process's tests can build images, header-only PNGs, sized PDFs and zip archives, but they cannot produce a multi-page PDF that carries real text on each page. Text extraction from documents is being added to the helper, and it needs fixtures whose page contents are known, so its output can be checked against them.

This header declares the fixtures that tests generate at run time for the helper to read. Today `pdf` only takes a page size plus author and title, and `image` and `pngHeaderOnly` produce pictures. None of them gives a document with text laid out page by page. I am adding a declaration that writes a PDF to a path, one page per given string, drawn by QPdfWriter, and returns whether that worked. It takes a QStringList, so the header now includes QStringList.

It writes to a path and returns a bool, following the pattern of `writeZip`, instead of returning bytes like `pdf`. The implementation starts a separate maker program named by `PAPERLOFT_TEST_PDFMAKER` through QProcess. It waits up to 60000 ms and succeeds only on a normal exit with code 0. The build still has to define that macro and build the maker. Tests should assert that the call returns true, then check that the extracted text matches each page's text in order.